The sources don't follow one consistent layout. Include blocks are in no particular order. Some lines run well past the width everything else keeps to. Initializer tables are aligned differently from file to file, and `case` labels are indented one way here and another way there. As a result, running the project's formatter rewrites large stretches of unrelated code, which buries real changes in review noise. The goal is for every file to come out of the formatter untouched, with no change in behaviour. Where a hand-aligned table reads better as it is, it should be kept readable.

Right now the test file for `TestoNumerico`, `ValoreTesto`, `Arrotonda` and `TestoNumero` is laid out by hand. The list of accepted strings breaks wherever it happened to be typed. The case tables in `ValoreTesto` and `Arrotonda` have ragged columns: the `Arrotonda` table puts six entries on its first row and fewer on the next two. The `switch` inside `ReadsBackAsFifteenSignificantDigits` indents its `case` labels one level deeper than the `switch`. None of this is wrong as C++, but the formatter disagrees with all of it. The same goes for the other sources: benchmarks, application start-up, the context-menu filter. Each carries over-long lines or unsorted includes that the formatter would rewrite.

The root cause is simply that formatting was never enforced. I could fix each spot by hand, but that drifts again. The better fix is to run the formatter over everything once and let its output become the baseline. Then later changes stay small and a check can reject drift. That means accepting the formatter's choices even where they look slightly odd. For example, `case` labels sit flush with the `switch`. The `LeggiFileCsv` call breaks after its opening parenthesis, so that its arguments move together onto the next line. A short lambda in `ImpostaServizi` is expanded over three lines. I'd rather live with those than fight the tool line by line.

The one place I don't accept the output is the `TestoNumero` table in `WritesSignCharacterAndPlainMagnitude`. Its entries differ a lot in width, from `{0, " 0"}` to `{123456789.123456789, " 123456789.123457"}`. Forcing them into uniform columns either spreads them thin or packs them unreadably. It is easier to scan in its present grouping. So I fence that initializer with `clang-format off` and `clang-format on` comments and leave its text exactly as it is. Because the fence starts inside the struct body, the off comment ends up at member indentation and the on comment at statement indentation. That looks a little uneven, but it is harmless. The other two tables reflow into aligned columns without losing readability, so I let the formatter have them.

Include ordering is the other notable effect. Sorting puts `CartellaBench.h` and `Controlli.h` after `AtletaCorrente.h` and `Calendario.h`. It also moves `GuidaChm.h`, `TestiRiserva.h` and `frmInformazioniSu.h` into their sorted places. Reordering headers can in principle change meaning, if some header quietly depends on another being included first. I need to build everything afterwards to confirm no header relied on its old position.

Beyond this file, the same pass touches the benchmark sources, the application setup, and the event filter that builds context menus for text areas. In all of them, long calls are wrapped, and in the event filter the nested `switch` cases are re-indented. Nothing there changes logic. Still, I should read the wrapped `if` bodies in `MenuDelTesto` and make sure each `return` still belongs to its own condition, now that each sits on its own line.

As for verification, there is no behaviour to pin down with a new test, because every expected value in these tables has to stay exactly the same. What matters is that the existing tests still compile and pass with identical cases, and that a second formatter run over the tree reports no further changes. That second point is the real property this work establishes, and it is what a check in the build or review process should enforce from now on.